Two gaps in the search code. Accented text compares wrongly, because only the stored column gets upper-cased, by the database's rules. Search failures appear in a message box but never reach the failure record that the import flow now keeps. Both sides should be upper-cased by the same rules, and failures should be recorded.

Right now `TCondicao::textoSQL` emits `Campo Operador :base1`, so any case folding of the parameter happens on the client side. A column wrapped in `upper(...)` is folded by the database's charset rules. Accented letters can fold differently between the two, so a search that should match does not. I'll have the condition opt in, through a flag on `TCondicao`, to upper-casing the parameter in SQL as well. The parameter is cast to varchar(1000) in win1252 so the database knows its charset, and both sides then follow one rule. Because it is opt-in, existing conditions keep their text. `Expressao` still wins, and BETWEEN still takes its own branch, ahead of the flag.

`TPesquisaBD::pesquisar`'s catch shows the error but records nothing. `TExecBD::MostrarErro` and `TDM::Commit` are gaining `RegistrarFalha` calls, so the search should note its failure before the message box too. Callers such as the order and group importers now stop on a failed search. A test should check the generated SQL text with the flag on, and check that a throwing query records the failure and returns false.